A read failure on a bridged COM port currently keeps getting reported on every later read until some read ends well. On a quiet line, though, the next read simply stays under way and never ends, so a single brief failure looks like a run of failures and the bridge gives the port up. Any bytes that arrived just before the failure are also dropped. A failure that passes should be reported once, lose nothing, and let the bridge carry on both ways. A line that is really gone, whose reads keep failing, should still be given up.

Today `readEnded` on failure stores the error in `readError` and returns before touching `inStart`/`inEnd`. Whatever count came with the failed read is never put in the buffer, and the window keeps its old values. `kvp_com_read` then reports `readError` whenever it has no bytes to hand over, and it keeps doing so: it clears the error only for `ERROR_OPERATION_ABORTED`, and otherwise starts a new read if none is under way. The comment explains why. A gone line under Wine fails its next read only a moment after it starts, so a "nothing now" in between would hide the repeated failures.

The cost of that stickiness shows up on a line that failed once and then recovered. The retried read does not fail, but it does not end either, because a quiet line keeps its read under way. `readError` therefore stays set, and every `kvp_com_read` reports the same old failure again. Whatever counts failures in a row to decide on giving the port up (probably the bridge's loop) sees a steady stream of errors from one transient fault. Sticky reporting is the wrong signal. Only a read that actually fails should count.

The plan is to report a failure once, clear `readError`, and start the next read at that point. The obvious simpler version would be to clear and `startRead` without waiting, but that recreates the problem the old comment describes. On a gone line the retried read fails only a moment later, so the next `kvp_com_read` could arrive first, report "nothing", and reset the count in a row, and a dead port would never be given up. So I will start the read and wait a short, bounded time for it to fail. I'll generalise `finishQueuedRead` into an `awaitRead(p, ms)` and give the retry its own 50 ms constant next to `queuedReadMs`. If the read fails within that time, `readError` is set again and the next call reports it. If it is still under way, the line is just quiet and nothing is reported. If it ends well with data, the data is simply there for the next call.

The aborted case (`fAbortOnError`) stays different. I clear it and report it once, but I don't retry here, because after `ClearCommError` the next read, which the wait side starts, goes through. Another edge case is `startRead` failing synchronously. It calls `readEnded(FALSE…)` directly, so `reading` is false, the retry skips the wait, and the new error is already pending for the next report.

For the lost bytes, `readEnded` should set `inStart = 0` and `inEnd = n` before branching on `ok`. `kvp_com_read` only reports an error when `n == 0`, so buffered bytes from before the failure are handed out first and the error comes on a later call. That matches "after the bytes that came before it". I still need to check that `collectRead` passes the real transferred count on a failed completion, not zero or garbage. The `readError` field comment changes to say the next read reports it, not every read.

A test should use a pty and make its transfers fail for a moment without the far side going away. The null line discipline does this: switch to it, let one read fail, switch back, and require that the bridge still relays both ways afterwards. The test should skip if the kernel lacks `N_NULL`. Because a read often takes the byte before the discipline flips, it needs retries until a "ReadFile error" appears in the log. The existing gone-port test should keep passing, which shows that a line whose reads keep failing is still given up.